The print dialog and the archive print dialog do not show where the next print will go. Output may be written to a PDF file or sent to a printer, and the user cannot tell which before pressing Print. Each dialog should show a line naming the output file or the printer, kept current as the setup changes. A long path must not widen the window.

Today TfrmDrucken::SetzeDruckerWerte only puts the printer name in the window title, and only when there is one. When output goes to a file, nothing in this dialog names that file. The archive dialog is a little better, because its title names the file. Both dialogs derive from TDruckFenster, so I give the base class a label plus two helpers. DruckzielAnlegen creates the label, and DruckzielZeigen fills it with "Ausgabedatei: " and the native path, or "Drucker: " and the printer name, or leaves it empty. Putting this in the base class means the two forms share one implementation.

In FormCreate the label has to exist before the grid layout is built. It goes in row 2, across both columns, and the button row moves down to row 3. The dialog has a fixed size constraint, so the label gets an Ignored horizontal size policy and elides the path in the middle, with the full path in its tool tip. That keeps a long path from widening the window. SetzeDruckerWerte calls DruckzielZeigen after setting the title, so the line is refreshed whenever the printer values are refreshed. A test should check three things: the label text for file output and for printer output, the empty case, and that the window width stays the same with a very long path.